Today the client can only reach the chat service over TCP, with a host, a port and possibly a proxy. Users who run their own robot service locally want to point the client at a unix-domain socket instead, so the service need not open a network port. Over the socket the service must receive exactly the same HTTP request it would get over TCP to the URL's host, so nothing on the service side changes. A proxy setting must not divert such a request. When nobody serves the socket, the request should fail the way a refused connection does, and the error line should name the socket.

Right now `WebRequest` takes the URL, the method, the body and an options struct that carries things like `proxy`, `rawHeaders` and `bodyPieces`. The destination always comes from the URL's host and port, or from the proxy when one is given. There is no way to say "connect here, but speak HTTP as if to that URL." I plan to add a `unixSocket` option that changes only where the connection goes. The request line, the `Host: localhost` header, the `Referer` and the rest are still built from the URL. I prefer that to encoding the path into a special URL form: the settings side turns `unix:PATH` into a plain `http://localhost/ajax.php` plus a separate socket path, and the byte-for-byte promise is easiest to keep when the message-building code is not touched at all.

With a socket given, the proxy has to be skipped. Otherwise a configured proxy would quietly send a local robot's traffic over the network. A socket path that nothing listens on should end like a refused TCP connection. The test expects an empty body, raw headers equal to `BlankText(5000)` (probably the same blank block an unanswered request already leaves), and one stderr line of the form `quibo: <url> (unix:<path>): no such socket`. That blank header block matters beyond this file. The chat exchange treats an all-space header block as "no answer" and then asks whether the service can be brought back. So the socket failure has to produce the same signal, or the retry path never runs.

Other parts have to follow. The test support code needs a `LoopbackServer` that can listen on a unix socket (`test::OnUnixSocket`), and a `test::TestFolder` to hold the socket file. The chat exchange has to pass the chosen socket into both the first attempt and the retry. Settings have to accept and check `unix:PATH`.

The new test should run the same POST twice over one served socket: once with no proxy, and once with a proxy pointing at a port where nothing listens. Each time it checks that the reply comes back as the bytes served, that exactly one request arrived, and that its bytes equal the full expected request text. It then checks the unserved socket's empty body, blank headers and exact error line.